Old protected .tvx files ask for the same password too often. When the right password is typed for a damaged stream, the read fails and the password is forgotten. The next stream of the same file then prompts again. A file whose first stream (the thumbnail) is empty prompts once for each stream instead of once per file. A password should be remembered as soon as it is known to be the right one for the file, whether or not a later stream turns out to be damaged or empty. The program's piece-by-piece reader must give the same results, errors and prompts as the whole-file legacy reader.

Today the Read helper in these tests calls ReadLegacyProtectedFile and returns what it gives back. The damaged-file test writes down the current behaviour. Reading the image stream of a damaged file with the right password fails with "Error reading " plus the path, and nothing is remembered. The password has to be typed again before the thumbnail read succeeds and remembers it. That is the behaviour I want to change. Once the password's check value matches, it is the right password for this file, whatever later happens to the stream data. Probably the reader only remembers a password after a stream reads through to the end. That would also explain why a file with an empty first stream keeps asking: nothing ever gets confirmed.

The test needs a new name and a new ending. After the failed image read, Remembered already holds the recipe's password. The thumbnail read then succeeds, and Captions stays at one prompt. I also add a second file built from the same recipe with the thumbnail cleared. A fresh password source holds the typed password. I read the thumbnail and then the image. The image must come back intact, with one caption and the password remembered exactly once.

This reader and the program's streaming reader must not drift apart, so I route Read through the ReadBothWays helper from the shared test code. It runs the whole read on the caller's source and ReadProtectedStream on a fresh copy feeding a collecting sink. It then checks that the success flag, the error text and the data agree. It also checks that both reads add the same captions, wrong-password boxes and remembered passwords. On success, Begin must come once, before any piece, with the right length. On failure, Begin must not come at all. The lambda has to use the passwords object handed to it rather than the outer pw, so that prompts land in the source the helper compares.

Edge cases to keep in mind: a damaged stream still fails with the same error both ways, and the streaming side must decide that before it decrypts anything. An empty stream must still read as empty data, with the length announced as zero. The legacy reader itself, and probably the stream reader, need the change to remember a password on a matching check value. This test pins down that behaviour.